Version stamps, the name, version and date that each routine shows in its error, warning and menu boxes, are declared in several different ways across the code. Some sit behind small accessor functions, some are function-local statics, and some are namespace constants with loose names. In this formatting file, intg2char, real2charf1, careaempn and careafmpn each get theirs through a separate accessor. The variety makes stamps hard to find and easy to copy wrongly. I want one plain, uniformly named declaration form for stamps, with the text shown to users unchanged.

Right now this file defines four helpers, stampIntg2char, stampReal2charf1, stampCareaempn and stampCareafmpn. Each returns a reference to a function-local static Stamp. The call sites hand the result to tooShortBox or errorhead: intg2char in its too-short path, careafmpn and careaempn when the format is invalid, and real2charf1 both where it cannot size the real and where the field is too short. These helpers add nothing except a second name per stamp. The rest of the project also mixes accessors, statics inside the routine, and constants called kStamp, kReader or kGcmtwriteStamp. That mix is the real problem, and this file is one piece of it.

I plan to replace each accessor with a const Stamp at namespace scope in the anonymous namespace. Each takes a k prefix plus the routine name: kIntg2char, kReal2charf1, kCareaempn, kCareafmpn. The arguments stay exactly the same, including the leading spaces in the versions (" 1.3", " 1.1", " 1.2"), "3.00" for intg2char, and the mixed date styles, so the boxes print what they print today. I prefer constants over keeping the accessors because they read the same as the namespace constants elsewhere. A stamp needed by more than one file, like the reader's, probably belongs in a header as an inline const, so tests and benchmarks stop building their own copies of it.

What I give up is the lazy construction an accessor provides. A namespace-scope Stamp is built during static initialisation. If anything in another translation unit used one of these stamps during its own static setup, the order would matter. As far as I can tell, every use here happens inside ordinary routines that run after main starts. I should still check that no static initialiser anywhere calls these routines. The anonymous namespace keeps the names private to this file, so they cannot clash with stamps of the same name in other files.

The matching changes elsewhere follow the same pattern: rename kStamp to kTensova and kGcmtwriteStamp to kGcmtwrite, move the statics inside trigoset, initsio and minv2d out to file scope, and point the reader tests and benchmarks at the shared reader stamp. For testing, output is what matters. A capture of the too-short box from intg2char and real2charf1, and of the invalid-format message from careafmpn and careaempn, should show the same stamp name, version and date as before, byte for byte.